The test probes each keep their own private copy of the terminal-echo check. Two probes duplicate it, and the job-action and move verification code each carry their own copies of the job-number key and the "did this error time out" check. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once.

This probe, like the job-action probe, defines an anonymous-namespace echoState(). It calls tcgetattr on STDIN_FILENO and answers "none" when that fails, otherwise "on" or "off" depending on the ECHO bit of c_lflag. It is used before and after the run so the printed line shows whether the terminal's echo setting survived the run. The copies are identical, and the TerminalRun helper already deals with terminals for tests, so that is the natural home for the function. I'll add TerminalRun::echoState() there, next to run(), with a header comment describing the three answers. The probes then include TerminalRun.h and drop their termios and unistd includes.

While I'm at it, I'll address the same duplication in the verification code. The numberOf helper moves into MoveVerification as numberKey, which JobActionVerification calls. The timedOut helper becomes WorkflowError::isTimeout(), so both verifiers read it from the error itself. I need to check that the two old numberOf bodies really agree: both return the number when there is one and a newline plus numberText otherwise. Behaviour should stay the same, so the existing probe-based tests that compare the echo before and after should pass unchanged. Any regression would show as a mismatched "echo=" pair.